When I edit an existing style and save it without renaming it, the recipe windows that are open keep showing the style's old ranges. They only refresh after a rename. Every saved change to a stored style should reach those windows, so the ranges they display match what is stored.

Today StyleChange records only the ID and whether the stored name changed, letter case included. FollowStyleChange notifies the open recipe windows only when Renamed is set. A style whose ranges were edited under the same name therefore produces no broadcast. A rename works because those windows refill their style list, and that shows the ranges afresh. A plain update has no such path. The header comment on FollowStyleChange should say that a rename, or else any other change to a stored style, is announced.

To tell an in-place update apart from an insert, I'm adding an Updated flag to StyleChange. UpdateStyle sets it only where it changes an existing row. InsertStyle and the UpdateStyle path that commits early leave it false, so a new style does not trigger a change notice. When both apply, the rename notice takes priority because it already covers the ranges. The other case sends NotifyStyleChanged, which the broadcasts side has to provide. Tests should check that an unrenamed update sends exactly one change notice, a rename sends only the rename notice, and an insert sends neither.